The message builders for "value not valid" and "not present" are static members of the game-systems class. So the match-layout code, the command-line subcommands and the generic input check all reach into that class, or spell out their own German wording, just to word a warning. The draw module keeps its own messages header as well. These shared user-facing texts should live in one neutral place in core, so every module words "Ungültiger Wert für …", "… nicht vorhanden: …" and "required field" warnings the same way without depending on the game-systems class.

Today the system-games file warns through Spielsysteme::nichtVorhanden and Spielsysteme::ungueltig. It does so when a system, round or game id does not exist, when a source position lies outside the field, and when Rand, Sieger or Format is neither 0 nor 1. Those helpers build text such as "Ungültiger Wert für " plus label plus ": " plus value. An overload adds " (erlaubt %1 bis %2)", and the other helper builds "was nicht vorhanden: id". The texts themselves are fine. The trouble is where they live: code with no business reason to know about Spielsysteme includes it only to format a warning. The CLI option parser is one case. The input check in core words its own required-field text inline.

I am moving these into a core messages header with a Meldung namespace holding ungueltig (both overloads), nichtVorhanden and erforderlich. The draw module already has a Meldungen header of its own. I considered making Spielsysteme the home, or pointing everyone at the draw header. But core is the layer everyone already depends on, and the draw code switches to the core header too. Both helpers are pure string functions with no state, so a free namespace fits better than static members of a class. Keeping them on Spielsysteme as forwarding wrappers would only preserve the odd dependency, so I delete them outright and update every caller.

In this file the change is mechanical. I include core/Meldungen.h and replace each Spielsysteme:: qualifier with Meldung::. The call shapes stay identical: pruefeQuelle still passes the range 1 to k.sy_gr, and pruefen still passes the label through QString::fromUtf8. The spielsysteme include stays, because the file still uses the class elsewhere. I have to be careful that the arguments are byte-for-byte the same, so the user sees identical text. The id parameter on nichtVorhanden is qint64 today, and the new function should keep a signature that accepts both int ids and the *q.wert value without ambiguity.

Elsewhere, Spielsysteme.cpp drops its three definitions, and its own calls become Meldung:: ones. Its header presumably loses the declarations, which I still need to check. The Optionen parser and the command handlers switch to Meldung::. Input.cpp's pruefeEingabe uses Meldung::erforderlich, which must reproduce "Es ist eine Eingabe im Feld X erforderlich." exactly. The draw module's old Meldungen header has to be either folded in or removed. Whatever it defined needs to land in core without clashing names, and that needs a look. While in the CLI file I am also replacing the local OkPrompt with CliZustimmung. That prompt must keep answering confirmations with yes, as OkPrompt did, so delete and copy stay non-interactive.

Edge cases are few. The two ungueltig overloads must stay distinguishable by argument count, and the range suffix has to keep its leading space. Any other caller of Spielsysteme::ungueltig or nichtVorhanden, for instance in GUI code, has to be found by grep or the build will break. That is fine, since the compiler will point at each one.

Tests should pin the exact strings. Meldung::ungueltig("Rand", "2") should give "Ungültiger Wert für Rand: 2". The range form should append " (erlaubt 1 bis 8)". nichtVorhanden("Spiel", 5) should give "Spiel nicht vorhanden: 5", and erforderlich should match the old wording. Existing CLI tests that compare refusal text for a missing Spielsystem or a bad option value should pass unchanged. A SystemSpiele test that loeschen on a missing sp_id warns "Spiel nicht vorhanden: <id>" guards this file's behaviour.